In the browser version, the message after saving a cloud backup download shows the serve's own internal file path. The user never sees that path. The message should name the file the way the page downloads it, and the desktop version should keep showing the real path.

Right now cloud_backup_download_message builds "备份已保存到 " plus the saved string as it is, with the note that the file is encrypted and needs the backup passphrase. In the browser transport, that string is a path under the serve's serve-files folder, inside a random per-serve directory, so the message points at something that means nothing to the person downloading. The local backup message has the same problem, and it is being changed the same way. It is simpler to have both go through one helper from app/serve_files.h, shown_saved_file, than to build the name here. That helper probably knows whether the path is a serve transfer and gives back the download name, or else the path unchanged.

All this file needs is the include and the call. I'll rewrite the comment so it says what the file name means in each version. A test should check that in serve mode the message carries the downloaded name and not a serve-files path, the way the backup test matches "备份成功: <name>_备份_…\.db". The desktop message should stay unchanged.